In the terminal UI, a list view whose columns are wider than the list simply cuts off the columns on the right, and nothing lets the user reach them. Such a list should scroll sideways one column at a time, using Left/Right or a click on the arrows in its frame. It should keep its place across redraws, stop once the last columns show whole, and the key-help line should say so.

Today the layout remembers two things per window across rebuilds. ViewMemory::scroll holds the first row of a list or the first character or line of an edit, and ViewMemory::viewport holds the first row of a top-level taller than the screen. Build gathers these into two separate local maps and then moves them back into memory, so that only windows still present are kept. A list has no horizontal position at all. I add a third map, firstColumn, and give PlacedWindow a columnScroll plus a columnScrollMax. That way the input translator can decide from the layout alone whether Left/Right or an arrow click should scroll or go to the list as a normal key. With three maps, I would rather have Place and Build fill one ViewMemory named kept and assign it wholesale than thread yet another map through Place.

The clamping can't happen in Place. It has to come after WidenCutButtons, WidenCutLabels and KeepInsideFrames, because those can still change cell rects. So a separate ScrollListColumns pass at the end reads the remembered column, limits it to between 0 and the list's maximum, and records it in kept.

There are edge cases to cover. When all the columns fit, the maximum is 0, so an old remembered value falls back to 0 and Right goes to the list again. Clicking a right arrow with nothing hidden only focuses the list. A test should pin the maximum for four wide columns, stepping right until it stops, the arrow clicks, the reset when the list shrinks to one column, and the "columns" hint appearing and disappearing.